When no window can be created (for instance because the stored window size is impossible), the game still enters its main loop and runs unseen. Nobody can close it from a window, and it exits with 0. It should stop after reporting the failure and exit with a failure status, so scripts and launchers can tell that startup failed.

Right now main builds the InputState, InputHandler and Game and then loops on tick until quitRequested is set or Escape is pressed. Escape cannot be pressed without a window, and only a kill or a closed terminal can set quitRequested. Game's constructor can end up with a null window: createWindow reports "Window" and returns false, and even with a fallback to a desktop-sized window that attempt can fail too. In that case the process just spins. I check `game->window` once, before the loop, and store the result as `seen`. If there is no window, the loop never runs, and the process returns 1 instead of 0.

Shutdown still goes through the same order: game->shutdown, then resetting game, the handler and the state. So a windowless run tears down the same way a normal one does. It is probably worth checking that shutdown copes with a null window and renderer. A test should confirm two things. A failed window on both attempts skips the loop and exits with 1. A successful window, including one from the desktop-size fallback, runs as before and exits with 0.